The assay window needs a kit's name as part of a file name when it suggests names for saved reports and results. Today it gets this by building a whole new kit path with an empty folder, then stripping the folder and the ".assay.json" suffix back off. The name-cleaning rules should be reachable directly, so the window cannot fall out of step with how kit files are named.

Right now newKitPath cleans the kit name inline. Letters and digits of any script stay, everything else becomes a hyphen, leading hyphens are dropped, the stem is cut to maxStemLength, and "kit" stands in for an empty result. Only after that does it join the stem to the folder and the suffix and count up -2, -3 while a file exists. The assay window's fileStem helper reverses this by calling newKitPath(QString(), name), taking the file name and chopping a hard-coded ".assay.json". That is fragile: it hard-codes the suffix separately from kitSuffix, and it checks for existing files in a folder that is probably the current directory. It could then get a "-2" tacked onto the stem for no good reason.

I'll move the cleaning into a function of its own, kitFileStem, declare it in the header with a comment, and have newKitPath call it. The window's fileStem goes away and suggestedName calls kitFileStem directly. A test should pin down several things. Non-Latin letters survive. Punctuation becomes hyphens and leading hyphens go. Over-long names are cut. An empty or all-punctuation name gives "kit". newKitPath still yields the same paths, with numbered copies where files exist.